The TGA loader keeps its decoded picture in a raw pixel pointer that it allocates and frees by hand. Meanwhile the BMP loader already yields the engine's shared image record, which carries width, height, channels and a pixel vector. Because the two formats come back in different shapes, callers, tests and the fuzz harness each copy or size the bytes their own way. A refused decode is detected by checking for a null pointer.

The TGA decoder should fill the same image record the rest of the engine uses, so that it owns its pixels and reports its own dimensions. The header should then no longer pull in stdio. The large-image fast path for 2 MiB pages on Linux must keep working.

Today CTGATexture holds `uint8_t* imageData`. ReadInfo fills it through AllocateImage, which uses posix_memalign plus madvise for images of four huge pages or more on Linux and malloc otherwise. FreeImage releases it with std::free, and the destructor calls FreeImage. Consumers read imageSize bytes from the pointer. A failed decode leaves it null, and the tests and fuzz harness assert exactly that.

The BMP path already returns a DecodedImage whose pixels are a vector. I want the TGA member to be that same type, `DecodedImage image`. Ownership then becomes automatic, so the destructor can be defaulted and FreeImage can simply reset the record. I considered wrapping the existing aligned buffer in a custom deleter instead. That would keep two pixel representations in the engine, though, and the shared record is what callers can compare and size directly.

The catch is the huge-page trick. A vector cannot be asked for 2 MiB alignment. Instead I'll reserve the capacity and then advise only the 2 MiB-aligned interior of that buffer: round the start up and the end down. I only call madvise when the size is at least four huge pages and the aligned span is non-empty. This has to happen before resize, because the value-initialising resize touches the pages. On non-Linux builds the helper just ignores its arguments. Allocation failure now arrives as std::bad_alloc, so I catch it and print the same "Could not allocate memory for image: " message. ReadInfo also sets width, height and channels (from bytesPerPixel) on the record.

One subtlety is that capacity may be smaller than imageSize when the stream cannot reach the full pixel count. The comment should say the record is filled in place and only reaches the image's full size once every pixel has arrived. The uncompressed and run-length decoders take `image.pixels.data()` in place of imageData. The header swaps cstdio for the DecodedImage include, and the doc comments stop naming imageData. The implementation file picks up cstdio for printf and `<new>` for bad_alloc, and drops cstdlib.

Tests should compare `tga.image.pixels` directly against the expected picture. They should index into it for the run-packet case. A refusal should leave `image.Empty()` true. In the fuzz harness, after a successful decode, pixels.size() must equal imageSize, and imageSize must equal width × height × bytesPerPixel. The BMP feed should likewise check that its vector size matches width × height × channels.